The image picker's size column does not match the file list. For files under 1024 bytes it localizes the byte count, and for larger files it uses Qt's data-size formatting, whose unit names and number format can differ by language. Sizes should read the same as the file list everywhere: bytes below 1024, then kB, MB and so on in steps of 1024 with two decimals, the units identical in every language.

Today formattedFileSize returns locale.toString(size) plus " B" below 1024. Above that it hands the size to QLocale::formattedDataSize with DataSizeTraditionalFormat. That leaves Qt to choose the unit names and how they are written per locale, so the picker's column can disagree with the file list's detail line. Using formattedDataSize with another format would not help, since Qt would still own the unit text. I would rather divide by 1024 myself and walk a fixed table of units from " kB" to " EB". The loop stops at the last unit, so very large sizes stay in EB instead of running past the table. The value goes through locale.toString with 'f' and two decimals, and the unit is appended unchanged. Below 1024 I switch to QString::number, keeping bytes as plain digits.

The header comment needs updating to say the units are the same in every language. The tests should stop checking against formattedDataSize and the "kB"/"B" suffix. Instead they compare the model's size column with the part of LoadFileViewController::detailForFile after " | ", which pins the picker to the file list exactly.